KestravaInstanceConfig currently sits in the global namespace, while the logging code that owns it lives in kestrava::logging. The type should move into kestrava::logging so it sits with the rest of the logging module. Every header and source file that names it must keep compiling.

This header forward-declares KestravaInstanceConfig at global scope. PortaudioInitializer takes and stores a const reference to std::atomic<KestravaInstanceConfig*>, which is the configuration the wrapper reports to. Once the class moves into kestrava::logging, the global forward declaration would name a different, incomplete type. The pointers would then stop matching those passed in by PortaudioWrapper and other callers. So the forward declaration has to be reopened inside kestrava::logging, and the constructor parameter and member have to be spelled with the fully qualified name.

In a header I avoid a using-declaration, because it would leak into every includer. In the .cpp files, adding a file-scope using kestrava::logging::KestravaInstanceConfig is the cheapest way to keep existing unqualified uses working without rewriting each one. The logging header itself probably also needs its class definition wrapped in the namespace. Any other header with a global forward declaration still needs a look. The build is the real test: callers constructing PortaudioInitializer with the wrapper's atomic config must still compile and link.